The vault session treats the master password as a plain string that callers can read back at any time. Every caller that encrypts, changes the password or unlocks also has to derive the key itself, on the calling thread, using salts and work settings it chooses. That duplicates the key handling across the app, the tests and the conversion helper, and it stalls whatever thread does the derivation. The session should take the password, derive its own keys with fresh salts, and report the result when it is done. The encryption tests need to work with that behaviour and keep the same coverage.

Today these tests drive the session directly. `scrambledSession` writes a scrambled vault, then calls `check(kProduct).ok` and `load(kMaster).ok`. `unlocked` reads `header()`, runs `deriveKey` with the header's params and salt, and passes the key, the password and a `wrong` pointer to `unlock`. Encrypting takes a key the test built with `keyFor`, and so does changing the password everywhere but the read-only run, while `removeEncryption` takes the password itself. The assertions read the password back through `masterPassword()` or `isMasterPassword`. `killedWhileConverting` fixes the salt at 0x00..0x0F because the convert helper used that same salt, so the test could derive the key ahead of time. All of this depends on the caller owning derivation, and that is the part that is changing.

From now on the session derives the keys itself. Encrypt and change-password hand back their outcome through a callback, the password travels as a `MasterPassword` built with `fromText`, and `ok` becomes a method. I want the tests to stay readable, so I'll keep small wrappers in the fixture. `encrypt` and `changeMasterPassword` wait on the callback through `answerOf`. `isMasterPassword` just asks whether offering the text succeeds. I'm not adding a test-only accessor that exposes the password, because that would rebuild the very thing being removed. The convert helper defines its own `answerOf` with a `QEventLoop`. For these tests I expect `answerOf` and `offer` to come from a shared test header, which still needs a check.

Unlocking and loading now go through one path: offer the password and take whatever comes back. `unlocked` sets `wrong` from `outcome.result == VaultOutcome::Result::WrongPassword` and returns the session only when the outcome is ok. Opening moves into `openSession(folder)` so that `rewritesThatFail` and the read-only test share it with `scrambledSession`. `openSession` also calls `setNewKeyParams(kQuick)`, so new keys stay cheap. Otherwise every encrypt in the suite would pay the full derivation cost.

The salt change has a direct effect on `killedWhileConverting`. The helper now lets the session choose the salt, so the test can no longer precompute the key. Whenever the file is encrypted, the test has to read the header with `readHeader` and derive the key from `header.salt`. The helper still uses light work settings, so that derivation stays fast.

The read-only run needs some care. Before, the test called `changeMasterPassword` with an empty key and checked `opened` afterwards. Now `openSession` can return null, so both calls are guarded and fall back to a default `VaultOutcome`. The later `QVERIFY(session && session->isReadOnly())` still fails the test if opening didn't work. After `encrypt`, the old test checked that `masterPassword()` was empty. That check can't exist in the new form, so I'll replace it with positive and negative `isMasterPassword` checks. After `removeEncryption`, the check becomes offering `kMaster` again. `removeEncryption` and `save` still return synchronously, so those calls only change in how they spell `ok` and the password argument.

The tests should still pin down the same behaviour as before. An encrypted save keeps the same first 38 bytes and gets a new nonce. Removing encryption gives back exactly the scrambled bytes. A failed rewrite leaves the file unchanged and the old password still working. A read-only run refuses with "Saving is off for this run". Unlocking after the file is deleted works from memory alone. In `changeMasterPassword`, the test should show that the new password is accepted and the old one is refused, in both the scrambled and the encrypted case. The other test files and the helper move to the same calls, and the main test adds a `QSignalSpy` on `VaultSession::unsavedChanged`.